When I scroll the sidebar list partway down and then move the keyboard around, the list jumps. Tabbing into it scrolls it back to the row that had the keyboard last, or to the top. Tabbing out makes it leap to its middle. Clicking a row leaves the keyboard's place far from where I clicked. I lose my place every time.

The list should stay exactly where I left it as focus comes and goes. Coming in, the keyboard should take a row I can already see. A click should make the clicked row the keyboard's starting point. The list should scroll only when the arrow keys move the current row out of sight.

Today `SidebarList::focusInEvent` calls `enterFromTop()` when there is no current row. Otherwise it calls `setCurrent(currentIndex())` so that row comes back into view. `setCurrent` always asks the enclosing `QScrollArea` to `ensureVisible` the row's centre, so every focus-in can scroll. Mouse presses go straight to `activate` and never touch `current_`. A later Tab into the list then drags it back to some old row far from the click. There is also a jump on the way out. Qt's `QScrollArea::focusNextPrevChild` brings the widget that had focus into view when Tab moves focus on from inside it. Our list is taller than the viewport, so as focus leaves, the area scrolls to centre it, which lands around its middle.

For the outgoing jump I'll subclass the scroll area in the anonymous namespace. Its `focusNextPrevChild` will skip `QScrollArea`'s version and call `QWidget::focusNextPrevChild` directly, so focus still moves but nothing scrolls. I could have saved and restored the scrollbar value around the focus change instead, but that would flicker and is fragile. The list already keeps its own current row in view when the arrows move it, so the area's help is redundant here. `SidebarView` then builds this subclass instead of a plain `QScrollArea`.

On the way in, `setCurrent` gets a `keepInView` flag. Focus-in uses `false` whenever it picks a row that is already in sight. `focusInEvent` will call `QWidget::focusInEvent` first and then take `visibleRegion().boundingRect()` as the sight. A row counts as seen only if its rect, inset by two pixels top and bottom, lies inside the sight, because the ring is drawn just inside the row and a half-visible row would show a clipped ring. The rules are then:
- If the current row is seen, it keeps the ring without scrolling.
- Otherwise the first `reachable` row in sight takes it, also without scrolling.
- If nothing is in sight, the old behaviour applies: a current row is scrolled into view, else `enterFromTop`.

A list with no current row and nothing visible, such as one not laid out yet, still starts at the top.

In `mousePressEvent`, a click on a reachable row sets `current_` to that row's key and repaints before activating it. That way the next keystroke continues from the row the reader just clicked, which is already on screen. `ensureVisible` isn't needed there, so I set `current_` directly rather than going through `setCurrent`. I'm not sure the accessibility update in `setCurrent` is needed on a click; that's worth checking. A click on empty space now returns early, as before in effect.

Edge cases: the row that held the ring has been scrolled off, and only part of a row shows at the viewport's edge. The inset check handles the second, because it rejects rows whose ring would be cut. Non-reachable items such as headers are skipped when choosing the first row in sight.

Tests should scroll a long list to the middle and check the scrollbar value is unchanged through each step:
- focusing the search field;
- Tab into the list, where the current row must be in sight and visibly ringed;
- Tab back out to the field, and Shift+Tab back in, where the same row must keep the ring.

Then scroll to the bottom and Tab in; a row in sight should take the ring with no scroll. Finally, click a row with the ring far away and check that the list doesn't move and the clicked row becomes current. A shell-level test walking search, list and canvas would confirm each stop shows focus.